Unpacking a packed block of lines grows the destination line vector one element at a time, so a large block triggers repeated reallocations and moves of every line so far. This runs often. The lines should end up in a single allocation sized for the whole block.

Today UnpackLines walks `packed` and, for each record, reads the row with UnpackNumber and then calls emplace_back on `lines`, filling the fields from successive Unpack calls. Nothing tells the vector how many records are coming, so it reallocates as it grows, and each books::Line is presumably heavy enough to make those moves noticeable. The count is not stored in the packed form, so I find it with a cheap pre-pass over a copy of the view. Each record is one number followed by eight Unpack fields, matching what the main loop consumes. Then I reserve `lines.size() + count`, because the function appends and the caller may already hold lines.

Decoding twice is cheap since Unpack only slices string_views. Storing a count in PackLine's output would change the format. An empty `packed` gives a count of zero and the reserve does nothing. The pre-pass has to stay in step with the main loop's field count if the format changes. `order` probably grows by one per line too and could take the same reserve, but that still needs a look. A test should check that unpacking onto a non-empty vector keeps the earlier lines and appends the right ones in order.